The data store has no place for the results of the moment, correlation and frequency routines (mean, variance, sums of powers), or for the running minimum and maximum of the X, Y and depth axes. The store should hold both. An axis that has taken no values yet must never be confused with one whose real bound happens to be a particular number, pi included, so ranges come out right for every data set.

Today the store offers the data and work blocks, their widths, two optional square matrices, three vectors, and the missing and deletion markers. The statistical results and the running range live somewhere else, probably as loose shared state. The comment I want on the range says any number, pi included, can be a real bound. That points to the risk I am fixing: if "no value yet" is marked by a special bound value, a data set whose true minimum or maximum equals that value is treated as empty. So I am giving each axis a separate RangeSeen flag next to RangeMin and RangeMax. While the flag is false the bounds mean nothing. The marker constants suggest reusing a sentinel such as MissingValue, but any sentinel still collides with some real value, and a flag does not. I size the arrays with a RangeAxes constant of 3 (X, Y and the depth axis of 3-D graphs) and value-initialise them, so every flag starts false. The six Stat cells start at 0.0. They are overwritten by each routine that sets them and read by the caller straight after, so I won't promise they persist across calls. The header also needs the array include.

The routines that compute moments, and the code that widens or resets the range, still need a look so they use these members. The first value taken on an axis should set both bounds and the flag, and a reset should clear the flag rather than write a marker into the bounds. Tests should cover data whose minimum or maximum is exactly pi, a single value on one axis, an axis that never receives a value (its flag stays false), and the depth axis being independent of X and Y.